When prices are suggested for the unpriced positions of a tender, each position asks the price archive for its earlier prices. Today every lookup runs all the fit queries (same position, same catalogue, same short text) and fetches the long text of every archived entry. The suggestion only ever uses the best-fitting group and never looks at long texts. With many unpriced positions and a limit of 200 per fit, this does a lot of needless database work. Suggestions should fetch only the best-fitting group, without long texts, and give the same results as before. The full lookup used elsewhere should stay as it is.

Right now `PriceArchive::Find` runs up to three `Select` calls one after another. The first asks for the same position (LV key, OZ, text key and unit key). The second asks for the same catalogue. The third asks for the same text key and unit key. Every match goes into `out`, tagged with its `ArchiveFit`. Each `Select` reads `p.LONGTEXT` along with the other columns. `SuggestArchivePrices` calls `FindEarlierPrices(archive, tender, *position, 200)` for every unpriced position and then reads `found.Latest()` and the statistics. Those probably come from the first, best group that `Grouped` builds. So the lower fits and the long texts are fetched for nothing.

I'll add a `BestFitOnly` field to `ArchiveQuery`, false by default, so existing callers keep their behaviour. In `Find` I guard the catalogue query and the text query with a small lambda, `wanted`. It returns true when the query doesn't ask for best fit only, or when `out` is still empty. As a result, no fit after the first one that gives any rows is queried. The order of the queries doesn't change, so "best first" still holds. I considered filtering `out` after running all three queries. That would give the same result but save none of the database round trips, which is the point of the change.

For long texts, `Select` gets a `longTexts` flag. When it is false, the select list has a literal `null` in place of `p.LONGTEXT`. That keeps the column position, so the code reading the rows needs no change. I still need to check that a null long text reads as an empty string, as it likely does already for archived positions that have none. `FindText` always passes true, since the command line's free-text search shows long texts. `Find` passes `!query.BestFitOnly`. The header comment on `Find` should say that with `BestFitOnly` the limit applies only to the best fit found. `FindEarlierPrices` gets a `bestFitOnly` parameter, false by default, which it copies into the query, and `SuggestArchivePrices` passes true.

There are edge cases. If the same-position query doesn't run because the LV key, OZ or text is empty, `out` stays empty and the catalogue query runs as before. If the catalogue is empty or matches nothing, the text query runs. If all three give nothing, the result is empty, just as today. An exception in any query is still caught by the same handler.

The test should extend the existing ordering test, reusing its setup. With a matching catalogue and `BestFitOnly`, it should get exactly one result, tagged `SameCatalog`, and no text matches. With the catalogue changed to one that doesn't exist, it should get only the three same-text, same-unit entries, and the latest should be first with an EP of 10. That pins both the fall-through and the "only one group" behaviour.